The stacked view's markers (pile top, pile bottom, defect) drift when the window is resized or the waveform is zoomed. The view records a new width, but the marker lines stay on their old pixels, so they no longer sit on the samples whose times the record holds. The next marker placed then records the wrong time, and the wave speed comes out wrong. Markers should keep their times at any window width and any zoom. Separately, the defect-depth box (1019) goes stale when the pile top, pile bottom, length or speed changes. It should always show the current depth.

Today the view stores its width in the marker state only by overwriting it. `resizeEvent` sets `m_markers.viewWidth = ClientWidth()` and leaves `topX`, `bottomX` and `defectX` alone. The zoom commands change `m_zoom` but never touch the width, and neither does `RestoreWave`. Every marker command turns pixels into times with the stored width. So after a resize the old pixels are read against the new width. After a zoom the cursor moves over a waveform `m_zoom` times wider, but the width stays the unzoomed client width. Either way, a marker placed on sample 420 records some other time, and the speed computed from top and bottom disagrees with the times. The depth scale, `DefectDepthOf` and the live speed in `mouseMoveEvent` all use `ClientWidth()` as well, so they share the same mismatch.

The record's times are the real state; pixels are only how the view draws them. When the width changes, I want to recompute the three marker pixels from the record's times, using the same arithmetic the file selection uses in `PlaceMarkersForRecord`. That is the top from `pileTopTimeUs / sampleIntervalUs` times pixels-per-sample, and the bottom and defect as fractions of the total duration. I considered scaling the pixels by new width over old width, which is what I'll do for the free cursor. I rejected it for the markers because truncation compounds: after a round of resizes they would not land back on their original pixels, and they would drift further from the times. Recomputing from times is idempotent, and it never writes to the record.

I'll add `MarkerPixelsForTimes`, which works like the placement function but takes the record as const, and `ChangeMarkerViewWidth`. That function returns early when the width is unchanged. It scales `cursorX` only when the old width is positive, to avoid dividing by zero. It refreshes the marker pixels only when a record exists. The bottom is clamped so it is never left of the top, as selection already does. In the view, the width that matters is `ClientWidth() * m_zoom`, because a zoomed view is as wide as its zoomed waveform. I'll compute it in 64 bits and clamp it to the int32 maximum so a large zoom cannot overflow. Resize, zoom commands and `RestoreWave` then call this function. `SetRecord` and placement, the depth scale, the defect marks, `DefectDepthOf` and the mouse-move readout switch to the zoomed width too.

The depth box is a related staleness. After `SetPileTop` the test currently accepts the old "3.00", which bakes in the stale value. I'll recompute box 1019 after SetPileTop, SetPileBottom, SetLengthFixed and SetSpeedFixed, but only when a defect exists. A cleared defect keeps the "0" it was given. In SetPileBottom the clearing check runs first, so a defect left of nothing is not refreshed back into a number. As a result, a typed defect position of "5" or "15" will read back as "5.00" or "15.00", the formatted depth of the defect as placed.

For tests, the SetPileTop case should expect `FormatFixed2(DefectDepth(rec, 1024))` and explicitly not "3.00". The typed-position cases should expect the two-decimal text for placed defects and "0" for the cleared ones. A new fixture test should cycle through several widths, including zoomed-sized ones like 2048 and 4096. It should check that the pixels equal `MarkerPixelsForTimes`, that the record is unchanged, and that the markers return to the same pixels at 1024.

The same test should also place the bottom and the defect at the width used at selection and at other widths, with the cursor on the pixel where the view draws samples 420 and 250. The recorded times should be within one sample, widened to a pixel where a pixel spans more than a sample. The wave speed should match 2L/t within 1%. The depth box should equal L × (defect − top) / (bottom − top).